When the server is at its connection caps, a websocket connection whose first message is being handled can still be picked to make way for a newcomer, which cuts off a console mid-answer. A connection whose first message is being answered should keep its place, as an HTTP request being answered does. Later messages should not shield it, or a constantly sending crowd would never make way.

Today, when a whole websocket message arrives, `onMessage`-side code asks `slot_->busy(true)` whether the session still holds its place, and closes with "websocket: made way for a new connection" if it does not. Nothing tells the slot that a message is now being answered, so while the handler works the connection is still a candidate to make way. The HTTP session is moving to a model where `slot_->answering()` marks a request as being answered (such a connection never makes way) and `slot_->answered()` clears that once the answer is written. The websocket session should follow the same model.

I add a `said_` flag that records whether a whole message has arrived. The first message goes through `slot_->answering(true)`; every later one only checks `slot_->busy()`. Protecting every message is the obvious alternative, but a client that keeps sending would then be shielded almost all the time. When the session turns back to reading, and before `hold(0)`, I call `slot_->answered()` so the protection ends once the message is handled. A test should pin down three things. A session handling its first message is not chosen to make way at the cap. After that message is answered, it can be chosen. A later message arriving after it was chosen still closes it.